The channel list keeps fixed column widths and a fixed height from the design. A style sheet with bigger text or wider header padding clips cells and headings, and even without one the list cannot show a fiber's 18 rows without scrolling. Columns should widen to fit their text in whatever font and style apply. Where the screen has room, the list should grow down to show all 18 rows, with the chart below it moving down to match, so readings are never cut off or hidden.

The list class only reports `WholeWidth`, the width at which every column shows beside the vertical scroll bar. Column widths come straight from the geometry's per-column factors, and the list's height comes from the design rectangle. Neither follows the font or a style sheet, so larger text clips. I will add `FitColumns`, which widens each column to the largest of three widths: the factor width, the heading's `sectionSizeHint`, and the width the style computes with `sizeFromContents(CT_ItemViewItem)` for that column's widest text. It also sets the default row height from the font. I measure through the style rather than with bare font metrics, because a style sheet's padding only shows up that way. The list and header must be polished first, or the style sheet's fonts are not applied yet. I also add `WholeHeight(rows)`: two frame widths, plus the header's hint, plus the rows at the default section size.

The view then lays itself out. It tries the most rows first and stops at the first count whose form fits within the room it is allowed, falling back to the design's list. Short screens keep fewer rows and the list scrolls. Tests should cover each screen with and without a dark, larger-font style sheet, check whether the list scrolls, and check that the chart bars move down with the list.